The sources of the records server are formatted by hand and it shows. Line widths differ from one place to the next, continuation lines are aligned in different ways (the `refuse` declaration in the header is even misaligned), the includes are out of order, blank lines are stray, and enums and switch cases are laid out differently from file to file. Every real change therefore drags whitespace noise into review. I want the whole module to follow the project's formatter configuration, with no change in behaviour, so that later diffs contain only meaningful lines.

Right now the HTTP layer and the files around it wrap lines at a narrower width than the rest of the code. Signatures such as `handle`, `respond` and `refuse`, calls such as the one in `text_response` and `client_of`, and the string concatenation that builds `repeat_key` are broken across more lines than the longer limit needs. The style is not consistent either. The option list passed to `MHD_start_daemon` has one name/value pair per line. The `Phase` enum sits on one line. The `switch` over `RecentSubmissions::Verdict` puts each `return` on its own line. And in the header, the continuation of `refuse` is indented differently from its neighbours. All of this comes from hand-formatting, not from any rule.

The fix is to run the formatter over the module and accept its output as it is. Fixing spots by hand would only produce a third style. So I let the formatter decide everything: it sorts includes, which moves `request_log.h` after `record_store.h`; it joins lines up to the longer limit; it places binary operators and the ternary `?`/`:` at the start of continuation lines; it gives each enum value its own line; it puts short case labels and their statement on one line; it uses a single space before a trailing `//` comment; and it removes the empty line at the top of `answer` and the doubled blank lines elsewhere.

The one spot where I hesitate is the variadic option list of `MHD_start_daemon`. Bin-packing loses the visual pairing of each `MHD_OPTION_*` with its value, and I could fence that call off from the formatter. I decide against it. Exceptions tend to multiply, and the two explanatory comments inside the call still sit at the right points. Nobody should add or reorder an option there without reading the pairs carefully anyway.

Since only whitespace and include order change, I need to check the few places where that could matter. Reordering includes is harmless only if each header is self-contained. `record_store.h` now comes before `request_log.h`, so if it relied on something the other header pulled in, compilation would tell me. Comment text must survive reflow word for word, and string literals must not be split. The long 400 reason in `handle` is moved to its own line but stays a single literal, so the logged reason text is unchanged. The `ms` cast in the logging timestamp and the refusal summary line keep their exact pieces; only the breaks move.

The headers for the HTTP class, `RecentSubmissions`, the address helpers, the abstract store and the SQLite store have to be reformatted together with their sources. Otherwise declarations and definitions would be wrapped in two different ways, and the next formatter run would touch them again. I apply the same pass to the address parsing and request log sources so that the whole module is clean at once, not only the file I started in.

For verification there is no new behaviour to test, so the existing suite has to pass unchanged and the build has to succeed with the reordered includes. The useful thing to pin down is idempotence: a second formatter run over these files should produce no changes, and a CI format check, if one exists or is added, should enforce that from now on. The request log output, including its reason strings, should stay byte-for-byte the same.